The JEDEC flash tests build more simulated rigs than they need and repeat the long byte-vector type on every line that passes initial contents. Byte programming with data polling and toggling is tested on one chip, and the refusal to turn a programmed 0 back into 1 is tested on another, even though a single chip and a single set of contents can show both. I want these merged into one test that shows a good program and then a failing one on the same part. The file should read shorter and spend less time building rigs, without checking any less.

At the moment `ByteProgramWithDataPollingAndToggle` builds an AM29F040B with empty contents and a slow write of 1'000'000 ns. It issues the A0h command, writes 35h at 6789Ah, checks that the chip is busy and that DQ6 toggles between reads, then sleeps 2 ms and reads back 35h. A separate test, `AZeroCannotBeProgrammedBackToOne`, builds an A29040 with eight bytes of 0Fh and no slow write. It tries to program F0h at address 5, sleeps 1 ms, and expects DQ5 set with DQ6 still toggling. Both are the same 512K-class JEDEC program sequence, so a second rig only adds setup.

I will fold them into one test on the A29040, seeded with eight bytes of 0Fh and given the slow write, and rename it so the name says both things. The good program goes to 6789Ah, well past the seeded bytes. That only works if the simulator fills unspecified contents with FFh, or at least with bits that allow 35h. I still need to look at how `testing::SimSetup` pads short contents, and confirm that the A29040 model gives the same DQ7 and DQ6 behaviour the AM29F040B did. After that the failing program at address 5 runs on the same rig. I could have kept two tests and only shared a fixture, but one sequence also checks something new: a chip that has just finished a good program still rejects a 0-to-1 write afterwards.

The shared rig now carries a 1 ms slow write, so the old 1 ms sleep after the bad program is probably too short to reach the time-limit state reliably. I will raise it to 2 ms, the same wait the good program already uses. The assertions after the sleep stay as they were. DQ5 must read set, DQ6 must differ between two consecutive reads, and whatever the rest of the old test checks after its reset keeps working on this rig.

Alongside this I will add a local `Bytes` alias for the byte vector. I will use it in `Setup`, in the `Flash` constructor, and wherever a test seeds contents, such as the erase test's 128K and 512K zero-filled images. It changes only how the code reads, not what it does. The same tidy-up runs through other test files. One test there is dropped, and a table-driven bad-options test goes back to plain expectations. Those need no change in this file.

The merged test should pin down several things in order. The chip reads busy right after the good write, with DQ6 differing between two reads. The programmed value reads back after the wait. Then, on the same part, a program that asks for a 1 where a 0 is stored ends with DQ5 set while DQ6 keeps toggling. If the padding assumption turns out wrong, I should pick another good-program address rather than weaken these checks.